Today `cadentra copy --dry-run` can only describe what changed as text: the report, plus each rewritten layer before and after, measure by measure. That is hard to judge by eye. I want a way to write an HTML page that shows engraved notation before and after for each destination range that took the rhythm, with the changed staves marked and the report beside them, with or without a dry run.

The report is built inside `ReportCopyPlan`, which writes straight to an ostream. The source line and each layer's line (the layer name plus `DescribeOutcome`, with the isSource test against the plan's source staff, layer 0 and first source measure) are assembled inline there. A preview page needs the same sentences, placed beside each range rather than streamed. So I am splitting them out as `DescribeSource` and `DescribeLayerResult`, which return strings without line breaks or indentation. `ReportCopyPlan` then just adds two spaces before each layer line and a newline after each line, and its output should stay byte-for-byte the same. Copying the wording into the page code would let the two drift apart. I am also adding `ChangedRanges`: for each block, and for each `StaffRange` in `plan.destinations`, it gathers the pointers to the layers that range holds and the staves where some layer changed.

Consecutive layers of one staff should list that staff only once in `changedStaves`. A range with no changed layer should be left out. The pointers refer into the outcome, so the outcome has to outlive them. `ReportPreview` now takes the plan as well, so its callers need updating. A test should pin down four things: the text report is unchanged, the staves are deduplicated, unchanged ranges are dropped, and blocks come in order.